Some backup disks, such as NFS with root_squash or a FUSE FAT driver, do not keep a copied file's modification time. The copy then carries the time it was made. Because that time is newer than the source's, later runs treat the file as unchanged even after the source has been edited, and the backup silently goes stale.

Two other cases also go wrong. On FAT or exFAT, source names that differ only in letter case collide. A symlink sitting where a copy belongs gets treated as the copy itself.

Each case should be reported, or handled correctly, at every run.

Today `decideCopy(bool targetExists, qint64 sourceTime, qint64 targetTime)` only applies the two-second rule. It returns Replace when the source is at least two seconds newer than the target, and Unchanged otherwise, so a newer target is never copied back. That rule assumes the target's time is the source's time it was copied from. On a disk that refuses to set times, the first copy gets the current time. A later edit to the source then carries a time before that, and the rule keeps answering Unchanged forever. Nothing in the run says the time was lost, so the user has no way to notice.

My plan has two parts. First, the run should say when a copy's time was not kept. It should add an error to log_err.txt with the text "FEL: filens ändringstid kunde inte behållas på backupdisken." plus the job name and the Från/Till lines, and show it in the progress window. Second, the engine should remember which source time such a copy was made from, apparently in a store kept in the program folder. I am adding an overload of `decideCopy` that takes the source and target sizes and an optional recorded source time. With no record it falls back to the two-second rule. With a record it answers Replace when the recorded time differs from the source's or the sizes differ. Looking at the sizes catches a change even if the times happen to match.

I considered trusting sizes alone, or comparing content, instead of keeping a record. Sizes miss same-length edits, and the test's third version is deliberately the same length as the second. Reading both files every run would undo the point of a time-based rule. I also considered failing the copy outright when the time can't be set. But the copy itself is whole, so I keep it and only count an error for it. An unchanged file on such a disk must not produce an error again at every run.

The scenario test walks through five runs. The first copy loses its time. Then the source changes to a time before the copy's time, and must be copied and reported again. Then an unchanged run must copy nothing and report nothing. Then the faults are cleared and a same-size edit must still be copied, this time with the source's time kept. The last run leaves the file alone. I check `kopierade_totalt`, `antalfel`, both logs and, where the disk keeps times, the target's mtime.

Case folding needs its own test. README.txt and Readme.txt are copied onto a folder that folds letter case. The first copy wins. The second becomes one failure, with a message naming both spellings. Three runs, alternating held logs (pipelined) and in-turn copying, must never flip which file survives. That relies on the copy refusing to replace a name it did not decide on. It also means dropping the cheap look-up-by-name path (`kLookUpByNameUpTo`, `FolderLookup::ByName`), because spotting another spelling needs the folder's listing.

Finally, a symlink at the target's place must never be compared, read, versioned or written through. I cover three links, with versioning on: one to the source's own file, one to an older file elsewhere, and one dangling. Each link must be removed and replaced by a real copy, logged as new with "+ ". The file the link pointed to must stay untouched, no version folder may appear, and no error may be counted.